Several profile-writing tests are split across neighbouring cases that share setup and cover one closely related behaviour: writing back on close or reload and never after Clear, versus never writing a directory or an oversized file. Each case pays for its own fixture. I want them folded into one test that keeps every assertion, ending with an exact check of the whole directory, so the suite stays shorter without losing coverage.

Right now one test in the ProfileWriteTest fixture checks that closing writes back only a real change, when asked, with a single backup, and that Clear forgets. A second test checks that a directory and a file of (16 << 20) + 1 bytes are neither read nor written, and that Flush fails. Its final check is that the directory holds only "a-directory huge.ini", which is true only because it starts from an empty fixture directory. The related test files are being consolidated the same way, with small cases that share setup merged into their neighbour.

I'll move the failed-read part to the end of the write-back test, after the Clear check, and rename the test to cover both. The comment gains the sentence about directories and oversized files. The failed reads then run on a store that has just been cleared, so nothing pending from the earlier part can be flushed by accident. That makes the ordering meaningful rather than arbitrary.

The one assertion that has to change is the listing. The earlier part leaves p.ini, its backup p.ini.001 and second.ini behind, so the expected listing becomes "a-directory huge.ini p.ini p.ini.001 second.ini". This is stricter than before. It pins that all the close and reload rounds together produced exactly one numbered backup, and that neither half left a temporary file. I'll shorten the failure message to "no temporary" to match. The size check on huge.ini stays as it is.